When the cast drops, the engine retries on a fixed rhythm: one second for the first try, then two seconds every time after. It does this whatever the cause. A server that refuses a wrong password or a busy mount gets hammered every two seconds. The owner only sees raw English error text.

Reconnection should wait according to why the attempt failed. It should keep retrying quickly when the mount is held only by our own just-dropped connection. Failures should be reported to the owner in plain Italian.

Today `reconnectDelayMs` returns 1000 ms for attempt 0 and 2000 ms for every attempt after. `attemptDone` feeds it an incrementing counter and stores the raw "capture:/encoder:/server" text as `m_lastFailure`. Separately, a watch timer asks the server for listeners every `WatchIntervalMs`, on top of the level tick. The delay ignores the cause of the failure, so a refusal such as a wrong password, a full server or a taken mount is retried just as fast as a network blip.

I'll classify each failure with a `CastFailure` kind: capture, encoder, and the kind read from the cast init error. I'll drop the fixed delay in favour of a reconnection schedule with a short cadence and a refused cadence. The schedule resets once the cast is on the air.

One edge case is a mount refused as in use soon after our own cast died with its link. That is our ghost, which the server drops at its source time-out, so within `GhostSourceMs` of the death it stays on the short cadence.

The owner text comes from `failureText`. The watch timer goes, leaving the level tick as the only extra query.

Tests should pin down:
- that every kind maps to a non-empty phrase, with None empty;
- the ghost window boundary;
- that refusals pick the long cadence.